The shell code can take item identifier lists apart byte by byte, but it cannot yet ask the process's shell namespace anything about them. Callers need several things from it: whether two lists name the same item, whether a list is the desktop, how many items a list holds, the conversion between lists and file-system paths, special-folder locations, display names, system icon indexes and the system image lists. Each should give a plain, documented answer when a list or folder is missing, and none should throw, in keeping with the existing helpers.

The header today holds only byte-level helpers for item identifier lists, such as counting, copying and taking the last item. They never throw, and a missing list gets a stated empty answer. Anything that needs the namespace itself, such as comparing, parsing a path or reading an icon index, has nowhere to go. I'll declare those helpers here, next to the others, with their failure conventions written out. Each one goes through ShellNamespace() or a folder it is handed and does not reach for platform code directly. That way a test can swap the namespace or reset it with SetShellNamespace(nullptr), and every caller sees the same backend.

The conventions need care. The compare helper returns 3 when the folder or either list is missing, or when CompareIDs fails. Otherwise it returns 0, 1 or 2 by the sign of the result code. The desktop check is false when the desktop's own list cannot be had. The item count is -1 for no list or no desktop folder, 0 for the desktop, and otherwise the number of items, walked with ShNextItem. The string and list outputs are cleared first, so a failure never leaves stale data behind. The icon index falls back to 0. The image list is fetched through the desktop item, since that item always exists.

ShVolumeLabel should also stop reading mounts itself and ask the namespace. Its existing test then has to reset the namespace after changing the mount sources, because a namespace probably reads the sources in force when it is made. Tests should pin each stated failure value, the cleared outputs, and the desktop-count case.